The window and commands subcommands each repeat the same setup: parse the target options, and with --write resolve the profile and read it, failing with the right exit status. The two copies can drift apart. Both should share a single definition of that step, with unchanged behaviour and exit codes.

Today RunWindow and RunCommands both begin the same way. They call ParseTargetOptions and return kExitFailed if it fails. Then, when o.write is set, they resolve the profile through ProfileOrDefault and read it with ReadProfileFile, returning kExitUnreadable if the read fails. The only difference between them is the command name passed for error messages. I want one helper, next to ParseTargetOptions and FindTargetWindow, that does parse-then-maybe-read. It should return kExitOk or the exit status to use, and fill in profile and bytes through out-parameters.

I am returning an int status, not a bool, because the two failures map to different exit codes and callers must keep them apart. Without --write, profile and bytes stay empty, exactly as they do now, so RunCommands still parses an empty document. The header comment should say that the helper has already reported the error when it returns a failure. Tests should pin three cases: a bad option gives kExitFailed, an unreadable profile with --write gives kExitUnreadable, and without --write no profile file is read. Any other subcommand that repeats this setup probably needs the same change.